When the tracked reference phase dips, for example to 60 % for 100 ms, the frequency tracker still trusts zero crossings that the change of level has shifted. The cycles around the dip come out flagged as valid at frequencies such as 49.90 and 50.10 Hz on a 50 Hz supply. The one-cycle RMS values of phases that never dipped, computed on those windows, move by 0.05 to 0.2 %. The cycles next to a change of the reference's level should not be flagged, and they should carry the last valid frequency. Steady, noisy or ramping grids must stay fully flagged, and small level steps must barely move a flagged frequency.

Today a new crossing goes onto the run untrusted, and pump does not use it as a window's end or a cycle's boundary until its trust is known, which is at the next crossing. That check catches crossings the reference loses entirely. It does not catch a crossing that the filter has moved because the reference's amplitude changed. Across a dip the filter's crossings move by up to a quarter of a radian. A cycle built on such a crossing has the wrong length, so it reports a frequency a tenth of a hertz off, and the module's period windows for the other phases start off the grid's phase.

I want to tie a crossing's trust to the cycle after it. The crossing stays untrusted until that cycle ends with the reference's RMS unchanged from the cycle before. I also considered widening the frequency tolerance test or rejecting cycles whose frequency jumps. Neither is right. A ramping or stepping grid changes frequency legitimately, and a moved crossing can still produce a plausible frequency. The level of the reference is the direct cause, so the level is what I compare. The comparison has to be tight enough that a trusted crossing next to a step has moved by only about 0.001 rad. Cycles on either side should differ by at most 0.5 % in RMS. That keeps a flagged frequency within 1.5 mHz, while the tolerance would allow 2.7 mHz with both ends of a window moved.

This simplifies endRun. A run that ends at a bad cycle already has its last crossing's trust set by that cycle. A run that ends at the timeout has no cycle after its last crossing, so under the new rule that crossing is simply never trusted. The timedOut parameter, and forcing runTrusted.back() to false, become unnecessary. I make endRun parameterless and update both callers: the branch in the crossing handling, and the timeout check in events(). The trimming of untrusted trailing crossings back to the flywheel stays as it is, so the flywheel and the bridge still start on the grid's phase.

Edge cases I care about are dips starting at 0, 45 and 90 degrees of phase A's cycle, and depth 0, which is a full interruption of A. A dip on A alone and a dip on all three phases must both work. Level steps of 1 to 20 % both down and up (0.99 through 0.8, and 1.02 through 1.1) must work at every fifteenth degree. The opposite risk is over-rejection: noise or a frequency ramp must not make consecutive RMS values look different.

The tests should pin this down. On the existing steady, ramping and stepping grids, every cycle from index 5 on is flagged. For the dip case, I synthesise 2.5 s at 50 and 60 Hz with a 100 ms rectangular dip. I require every flagged frequency within 10 mHz of nominal, and every flagged segment's edges within 0.001 cycle of a true crossing. At most 25 segments may be unflagged. I then feed the segments through a PowerModule configured as the Python pipeline does: divisor 16, two half periods, 50 % overlap, voltage only, star. I skip values before 0.5 s, expect more than 3 × nominal period records, and require the undipped phases' RMS within 0.02 %. For the step case I require flagged frequencies within 1.5 mHz and at least 2 × nominal − 25 flagged cycles.

Other code that reads runTrusted, or relied on the timeout forcing trust off, probably needs a look.